Gauss-Krüger input in 6° strips is checked against the easting limits of 3° strips, so any 6° point west of roughly 10.3° E is refused as lying west of Germany. Valid points cannot be converted. Geographic input also loses its hemisphere in one case: degrees, minutes and seconds with W comes out east. A longitude of exactly 180° should stay on the side where it was typed. Each input notation should honour its own S and W options, and 6° strips should accept all of Germany. The tests should pin all of this to independently computed values.

The input check, GKPruefen, refuses a Rechtswert outside a fixed easting window. That window is the 3° one whatever strip width is selected. A 6° Rechtswert carries a lower strip number than its 3° counterpart, so a correct 6° value such as 2356630.99 for 50° N 10° E falls below the 3° minimum. It is then refused as west of Germany. The limits need to follow optSechs and optDrei: 2484700 to 5538200 for 3°, 1484700 to 3350587 for 6°. The northing limits, 5107150 to 6197355, stay unchanged. GKLimitsZeigen has to show whichever pair applies, so the labels do not contradict the check.

This changes an existing driver test. StripOutsideGermanyEndsTheRunWithoutOutput types 4485221 in 6° strips. Until now that value got past the input check, and the strip procedure refused it. That test depended on the strip refusal clearing a meridian left over from a previous run. With 6° limits in place, 4485221 is above 3350587. The input check now refuses it first, with "Der Rechtswert ist zu groß." and "Ihr Punkt liegt östlich von Deutschland." The test should still require exactly one message, empty output and an empty labStreifenbreite. It should expect the new text. The stale-meridian setup and the kStripOutsideGermany constant no longer belong to it. I would rather move the test to the new first refusal than weaken the limits so the old path stays reachable. The limits are the actual defect.

For 6° input I want end-to-end cases through the driver, with expected values from PROJ: tmerc on Bessel with k=1, inverse about the 6° meridian and forward about the 3° one. One point is 50° N 10° E typed back in. It should show input meridian E012° and output 3571686.38 / 5540758.79 about E009°. The other sits in strip 3 at about 15.72° E. It should give E018° on input and E015° on output, with a strip-width label of "3". It matters that the eastern point is accepted too, not only the western one.

On hemispheres, the decimal and minutes paths apply S and W. The seconds path probably reads the wrong option, or none, for W. Each notation has its own option pair: optDezN/S/E/W, optGMN/S/E/W, optGradN/S/E/W. I will cover all three notations with S, W and SW, going GRS80 to GRS80 so that 48.5 / 9.75 passes through unchanged. A parameterised suite with readable names suits this better than another loop. A separate edge case is exactly 180°. Sign handling or longitude normalisation probably wraps 180° E to 180° W or the reverse. I want 180° E at 33° S to land in zone 60H and 180° W in zone 01H. PROJ gives eastings 0780300 and 0219700 and northing 6344714 for these.

The existing table-driven loops report failures without saying which row failed. I will add a SCOPED_TRACE with the row index, or the longitude for the Svalbard table, to each of them, so that failures in cases I touch can be traced. It costs nothing.

The tests should pin down several things. The limits come from the selected width, exactly at the boundaries and one centimetre beyond them. The limit labels are covered by the input-check tests elsewhere. Through the driver, no message may appear for valid 6° points, and the converted values and meridians must match PROJ to the centimetre. Every geographic notation must carry S and W through, and 180° must keep its side.